Several GUI test files each carry their own small helper that clears a line edit and types new text into it. The names differ (tippe, type) and the behaviour differs too. Some versions focus the field first and some don't. Some press Backspace before typing and some rely on the selection being replaced. This drift makes tests harder to read and lets subtle differences in input simulation hide bugs. I want one shared way to retype a field's contents that every GUI test uses. I also want the chart window tests to stop defining their own copy.

In this chart window test file, a local free function tippe currently selects all text in a QLineEdit, sends Backspace, and then types the new text. It is used by koordinaten to fill the four bound fields of the coordinate panel. It is also called directly to type into coord[2] before Escape, into txtXOrigin, and into txtYZiffValue and txtYTickValue. Other test fixtures have near-identical static helpers. One calls itself type, and another is also called tippe but works on NumberField. Some of these skip the Backspace. This file's version also never calls setFocus.

The shared support code now gets a typeInto(QLineEdit*, const QString&) in the vrn::test namespace. It sets focus, selects all, presses Backspace and then types the keys. That is a superset of what this file's tippe did, so I replace every call with vrn::test::typeInto and delete tippe. I use the qualified name rather than a using-declaration because this file's existing style, with ChartAxis used plainly, gives no reason to pull in the whole test namespace. The other test files handle their own imports.

Adding setFocus is the one behavioural difference for this file. Focus moves to the field being typed into, which could matter where focus decides what a key goes to. In the Escape case, the test sends Escape to the window v itself, not to the field. The panel should still close, because Escape is delivered to the window object. Still, I need to check that focus sitting in coord[2] doesn't change how the panel handles Escape. For the origin and spacing boxes, focus moving between txtYZiffValue and txtYTickValue may fire editingFinished or focus-out handlers earlier than before. The expectations read the spacing values only after both fields are typed, so they should hold either way. I should rerun the spacing test to be sure.

No new assertions are needed. The existing expectations already pin the behaviour down. The bounds reach axisMax, Escape leaves the X maximum at 12, "5" sets the X origin, and a tick change resends the number spacing. If these pass unchanged with the shared helper, the consolidation has not altered what the chart tests exercise.